Today the download queue has three problems. First, when the catalogue lists the same file twice, both downloads can start at once and write into the same ".update" file, so their bytes get mixed. Second, a catalogue entry whose length no real file could have is counted at face value, which throws off the totals and the disk-space check. Third, a transfer records only whether it is done, and the signature fetch cannot be told apart from the catalogue fetch. The run needs each transfer's purpose and stage to be clear, and same-file downloads must run one after another.

Right now a QueuedTransfer carries an integer Kind, where 1 covers both the catalogue and its signature and 2 means a file. It also has a bare Done flag next to its result Code. ExpectedLength returns Entry->Length untouched. Because of that, the driver cannot give a missing signature its own outcome. It cannot say whether a file is queued, running or ended without keeping extra flags elsewhere. And it trusts whatever length the catalogue wrote, however absurd. Nothing in the queue stops two entries with the same TargetPath from running at the same time.

I'll add a TransferRole (Signature, Catalogue, File) beside Kind rather than widening Kind. The request side still uses Kind, so retyping it would spread the change far beyond this struct. The bool becomes a FileState taken from the run-state header, with Done() kept as a method that derives from TransferEnded(State). That means every caller that reads Done as a field has to switch to the call. ExpectedLength moves out of line and goes through KnownLength, so it returns 0 whenever the catalogue gives no plausible length. The driver should use the same helper when it sums TotalBytes.

For duplicate files, each file item gets an optional SameTargetBefore naming the sequence of the earlier entry for that target. The queue answers Left(sequence) by checking whether that sequence is below FrontSequence. This only holds if items leave strictly from the front in sequence order, so I need to confirm that PopFront and the hand-over path are the only exits. Also, a dropped predecessor counts as having left, which should unblock the later entry rather than stall it. The scheduler probably has to fill in SameTargetBefore when it pushes an item and check Left before starting one. Tests should check three things. A second entry for the same path must not start until the first has been installed or dropped. An implausible length must add 0 to the totals and to the space check. And Done() must turn true once the transfer ends.